The CLI's JSON support is hand-rolled. Output is written by our own code, including its own UTF-8 validation, and the tests parse that output with a separate homemade reader. Checks on `show --json` and `diff --json` dig through raw kind tags and member pointers, and a missing key crashes the test run instead of failing one test. I want the JSON handled by a proper library, on both the writing and the reading side. The output must stay byte for byte what users see today, and the tests should read like plain value comparisons.

Right now the `set` tests pull control values out of `show --json` through `JsonReader::parse`, which yields a `JsonValue`. `controls_of` looks up "controls" with `member`, which returns a pointer, and copies the result out. Every assertion then dereferences `member(...)` and reads a typed field such as `->string` or `->boolean`. If a key is absent, that dereference is a null pointer and the process crashes. And `->boolean` only reads a field, so it never checks that the value was really a boolean.

The root problem is that JSON is handled twice by our own code: once by the writer in the CLI and once by the reader the tests use. The two can disagree in ways that hide bugs. I'm moving the writer onto nlohmann's `ordered_json`, and the tests should parse with the same library so both sides share one notion of JSON. `ordered_json` matters because member order is part of what the user sees. I'll put a small parse helper next to the type alias. It should return something that tests can check for success with `!json` and reach into with `->`, so `ASSERT_TRUE(json)` keeps working unchanged.

In this file, `controls_of` returns a `Json`. It tests for "controls" with `contains` and returns `at("controls")`. On failure it still returns `{}`, which is now a null value. If a later `at` is called on that null, it throws instead of dereferencing null. gtest turns the exception into a failure for that one test rather than killing the whole run, which is an improvement. The call sites become `EXPECT_EQ(controls.at("txtLogo"), "12-U")` and similar. The library compares a value against a string or bool literal by type as well as content.

That type check is worth having on purpose. I'm replacing `EXPECT_TRUE(...->boolean)` and `EXPECT_FALSE(...->boolean)` with `EXPECT_EQ(..., true)` and `EXPECT_EQ(..., false)`. With that, a checkbox that is wrongly emitted as a string or as null now fails, where before it could slip through. The same reasoning applies to the `chkCtl(1)` checks in the frequency-modification test. The " 512 bps" expectation keeps its leading space, because the combo entry genuinely has one.

The `show` and `diff` tests need the same conversion. Where they inspected `JsonValue::Kind`, they should use `is_boolean`, `is_string` and `is_null`. Empty arrays compare against `Json::array()`, and array elements are indexed directly. The writer in `json_text` is the other half of the work. Its layout logic has to reproduce the current format: objects spread one member to a line, nested arrays spread only when their elements are structured, nothing spread beyond the second level, and empty containers kept inline. The hand-written UTF-8 check goes away and the library's handling takes over. I'll need to look at how the library reports invalid UTF-8 in control text and make sure it doesn't throw out of a `show` command. The build also needs the library dependency wired in, and the old reader and its header have to go once nothing uses them.

Since the library's own `dump` would change whitespace, a test has to pin the exact bytes. For `diff --json` I want two cases. The differing case should cover both a string control pair and a boolean control pair, plus several byte entries. The equal case is mainly there to check that empty arrays print as `[]` on the same line. The value-level tests then confirm the content, and this layout test confirms the shape.